The PNG file tests write and read fixed-name files directly in the shared test temporary directory. If two test processes run at once, for example parallel CI jobs, sharded runs, or two checkouts on one machine, they use the same paths. They then overwrite or delete each other's files and fail at random. Each run's temporary files should be private to that process so the tests stay deterministic under concurrency. The preset and program/bank file tests have the same problem and should behave the same way.

Right now `PngFileTest::Write` builds its path as `::testing::TempDir()` plus the caller's name. `WriterRoundTripsABitmap` hardcodes "raster_roundtrip.png" the same way. The missing-file check in `LoadsFromFileAndRefusesMissingOrBadFiles` points at "raster_missing.png" in the same directory. TempDir is usually a shared location like /tmp/, so two concurrent processes race on identical names. One writes a good PNG while another writes a truncated one, and a load sees the wrong bytes. The missing-file case is fragile in its own way: if any process ever leaves a file with that name behind, the "must return nullptr" expectation breaks.

The least invasive fix is to prefix every name with the process ID, via `getpid()` from unistd.h, followed by an underscore. That keeps the files in TempDir, where the framework expects them, and changes no test logic. It also makes collisions between simultaneous processes impossible. I could use mkstemp or a random suffix instead, but mkstemp hands back an open descriptor and a generated name, which fits awkwardly with `Write` and with the missing-file path, which has to stay nonexistent. A PID prefix is simple and reproducible within one run. Tests inside one process run sequentially here, so names that differ only by PID are enough. PID reuse across sequential runs is harmless, because each test rewrites its file before reading it.

The same treatment goes to the preset helper `TempPath` and the fxp/fxb path tests in the other test files, so the whole suite behaves consistently. The existing assertions are what pin this down. The round trip must still reproduce the bitmap, and the missing path must still yield nullptr now that it is PID-scoped.